The sweep can check what a run makes of images and regions against known truths, but it has no way to check a polyline the user draws by clicking voxel centres. A wrong click position, a node missed or doubled, the nodes in the wrong order or a contour on the wrong slice goes unnoticed. I want a truth of known nodes: the voxels, in order, that a polyline's nodes must sit on in the plane the view shows, plus its slice. Each polyline the run makes or changes should be scored by its worst node's distance in millimetres. Another node count or another slice should score infinitely far.

Every kind GRID_TRUTH has today (Region, Displacement, Motion, Values, Clean) measures a volume on a document's grid. A polyline is a draw object, not a volume, so none of them applies. While reading the header comment I also see that the signFree note sits under Clean. It talks about the largest |difference|, which is how Values measures, while Clean is measured by root mean square. I'll move the note under Values while I'm adding a paragraph for the new kind.

I'll add a Nodes kind. I won't invent a new container: `points` already holds integer triples, and here each one is a voxel's x, y in the view's plane and its slice. The measure will take the nodes already converted into voxel coordinates of that plane, with the plane's voxel size in mm, rather than a view. That keeps MeasureNodes a plain function that I can test without a frame. The worker does the projection: it takes polylines whose id and hash were not among the objects before the run, on the document the active view shows, calls ProjectionVoxels, and records one measured line per Nodes truth whose document matches or is empty.

The rules are strict. A node's target is its voxel's centre, the index plus 0.5, and dx and dy are scaled separately because spacing can differ between the two axes. The error is the largest Euclidean distance over the nodes, compared in order, so reversed nodes are far off. A node count that differs gives infinity, which catches a closed contour's repeated first node and a leftover rubber-band point. A truth point whose slice differs from the polyline's also gives infinity. The test should pin down each of these: exact centres give 0; a fraction of a pixel off gives that fraction times the spacing; one voxel off along y with 2 mm spacing gives 2; clicks on voxel corners give hypot(0.5, 1); reversed order; a repeated first node; a node short; and the next slice.